The cloud-provider command code sits in `skyherd::cloud_provider`. That is out of step with the rest of the command tree, which lives under `skyherd::cmd`, and with the cluster helpers the code now calls as `cluster::common`. It also includes the API models through a `generated/apiv3/...` path. Bring this module in line with the project's namespace and include conventions, with no change in behavior.

Today this header declares everything in `skyherd::cloud_provider` and includes `generated/apiv3/models_providers.hpp`. The sibling onboarding header and the implementation files follow the same pattern. One implementation file still refers to `clustercommon::HskyProviders`, while the cluster helpers are probably now reached as `cluster::common`. I am moving the whole module into `skyherd::cmd::cloud_provider`. Every opening and closing namespace line has to change together across the headers, sources and tests, or declarations and definitions will end up in different namespaces and fail to link. Includes switch to `apiv3/...` and move into sorted position. That presumably depends on the build exposing the generated directory as an include root, which I still need to check. Code outside the module that names `skyherd::cloud_provider::SetupCSP` or `PreflightCSP`, such as wherever commands get registered, needs a look too.

I considered keeping a namespace alias for the old name. I prefer a clean rename so that only one spelling exists. While I'm here, I'll let the formatter rewrap long declarations like `ValidateCSPData`, `DownloadScriptFromRemote` and the argument-vector literals. That changes layout only. The existing tests, such as `SetupArgs.PerProvider`, move into the new namespace, and they should still pin down the exact script arguments each provider gets.